The real-tools scanner test does not really check how connections are classified. To build each expected record it asks the scanner's own classification routine for the answer. Any change to the classification rules, including a wrong one, is therefore mirrored into the expectation and the test still passes. I want every socket the test expects to state its classification as a plain literal, in both the scan test and the enforcement test. That way the test pins the observable behaviour, and a change in how listeners, likely I2P traffic or unknown traffic is labelled makes it fail.

Right now `expected_record` builds a `ConnectionRecord` from a `Sock`. It fills in state, endpoints, pid and the listed process name. It sets `classification` by calling `ConnectionScanner::_classify` on the record's own local/remote ip, ports and state. The comparison is field by field, so every other field is checked against something the test states independently. Classification is the one field whose expected value comes from the code under test. Because of that, the test can't catch a regression in `_classify`. It also leans on a private-looking, underscore-prefixed static, which ties the test to an internal detail.

The fix is to carry the expected label on each `Sock`. I'll add a `classification` string member after `name` and have `expected_record` copy it straight into the record. I considered keeping `_classify` and adding a few separate assertions for it, but the whole point is that the end-to-end record should match hand-written values. Splitting the check would leave the main comparison tautological. Aggregate initialisation of `Sock` is positional, so the extra string goes last in every brace initialiser. An initialiser that left it out would still compile and silently get an empty label, so each one needs the string written in.

Filling in the values means deciding, for each kept socket, what the scanner should say. In the scan test the java process's sockets aren't uniform. Two of its LISTEN sockets, js[1] and the IPv6 js[4], should read "listener". The LISTEN on js[0] and the UNCONN on js[3] should read "i2p_likely". The reversed ps[0] and ls[0] connections on the java side should also be "i2p_likely". The IPv6 ESTAB from reversed ps[3] should be "unknown". The plain and longer processes' entries are all "i2p_likely", including the LISTEN on ls[1]. These differences probably come from the ports the helper sockets bind to, so I need to check them against the rules carefully. The enforcement fixture needs the same treatment: both the client end and the reversed server end of each scene connection get "i2p_likely".

While I'm here, the `<csignal>` include looks like a leftover. As far as I can tell nothing in this file uses it any more, so I'll drop it. I should confirm the build still compiles without it, in case something relied on it transitively.

After this the test pins concrete labels for each of the three outcomes: "listener", "i2p_likely" and "unknown". It covers both IPv4 and IPv6 entries, and both LISTEN/UNCONN and ESTAB states, so a changed rule shows up as a specific field mismatch. `expected_record` no longer depends on `ConnectionScanner` for this field. I should check whether anything else in the test file still calls `_classify`. If nothing does, the test no longer needs that function to stay reachable.